Writes to a pupil's record and to the files kept beside it report failure in mixed ways. Some return a bool with an IoError out-parameter, others return a WriteResult. Callers have to stitch the two together by hand, and a dropped result goes unnoticed. Writes should report one result throughout, and the compiler should flag any caller that ignores it.

Today underRecordLock takes work as a function of IoError* that returns bool, and it hands back a bool plus an IoError out-parameter. writeFileAtomically and appendInPlace have the same shape. Callers such as WiederholungsDatei::schreiben therefore build a WriteResult themselves, then pass a lambda that copies result.io into the error pointer. zusammenfuehrenUndSchreiben fills a WriteResult by reference and also returns a bool. Two channels carry one outcome, and that makes drift easy. I want underRecordLock to take a function returning WriteResult and return that same WriteResult, marked [[nodiscard]]. PupilFile::apply gets the same marking.

The header still includes writeresult.h directly. I probably drop that include on the assumption that fileio.h now provides WriteResult, and I need to confirm this. Inside underRecordLock, underLockFile still wants the bool/IoError form, so I adapt it there. The tricky case is a lock that is not obtained: the work never runs, result is still ok(), and I have to copy the lock error into result.io. When the record itself serves as the lock and is busy, I return IoError::Locked. Tests should pin down three things: a held lock past the wait yields Locked with the work not run, a work failure's IoError passes through unchanged, and a successful write clears the unwritten changes.